The sheet model and its tests still lean on the old spreadsheet-automation layer. The tests pull in the automation header and expect the automation error type when a merge is refused, even though the model no longer has anything to do with driving Excel. With reports now written through a report-writer abstraction, the sheet model should report a refused merge with that layer's error. Its tests should depend only on the writer side, so the automation code can be retired without breaking them. The tested behaviour must stay exactly as it is.

Today the sheet-model tests include the automation header alongside SheetModel.h and import SpreadsheetError from it. Two tests assert that `sheet.merge(...)` throws that type: the data-driven check that ranges crossing an earlier merge are refused, and the one that a refused merge leaves its cells free. The model's implementation does the same. `SheetModel::merge` includes the automation header only so it can throw `SpreadsheetError` with the "cannot merge … across another merged range" message when `mergedCells_.anyIn(rect)` finds an overlap.

That dependency is the problem. The model is a plain in-memory description of a sheet: merges, cell values and styles. The automation layer describes OLE-style calls against an Excel object. The rest of the reporting code is moving to a report-writer interface. The xlsx factory becomes an `XlsxReportWriter`, and the recording factory becomes a `RecordingReportWriter` that keeps a list of calls. As long as the model throws an automation error, nothing can drop the automation header. So the model will throw `ReportWriterError`, which lives with the writer abstraction. The test follows by including ReportWriter.h instead and expecting that type in `QVERIFY_THROWS_EXCEPTION`.

I considered keeping `SpreadsheetError` as an alias of the new type so the test could stay untouched. That would leave the automation header as a live dependency of a test that has nothing to do with automation, which defeats the point. The rename is small and local, so doing it outright is cleaner.

While touching the file I also rename the local helper `rect` to `cellRect`. `rect` is the natural name for a `CellRect` variable. It is literally the parameter name of `SheetModel::merge`, and a helper function with the same name reads like a variable at call sites and invites clashes as headers change. `cellRect` says what it builds. It keeps the same rows-first argument order, (firstRow, firstColumn, lastRow, lastColumn), which the comment above it documents. This matches the other helper renames happening in the integration test: `numberOf`, `stringsOf`, `cellNamesIn`. Every call site in the file changes mechanically. Only the `touchingRangesAreMerged` initialiser gets re-wrapped, because the longer name no longer fits on the line.

The behaviour under test stays identical. Re-merging an identical range is a no-op that keeps a value typed into a hidden cell. Any overlap is refused, including ranges sharing the top-left corner, ranges ending on the last cell, and ranges covering the earlier one. A refused merge records nothing, so (8,1)-(9,1) can still be merged after (7,1)-(9,1) is rejected. Merging keeps only the top-left value. `mergeAt` finds the right range or returns null. Touching ranges are all accepted. Row and range styling apply over existing and later cells. The edge cases worth keeping sharp are the same-corner ones, because a naive top-left lookup would wrongly treat them as "the same merge again".

Beyond this file, SheetModel.cpp must stop including the automation header and throw the new type. Any other code that catches `SpreadsheetError` from model operations probably needs a look too, so a refused merge is not silently let through. The tests should pin down that the exception type is now `ReportWriterError`, and that a refused merge leaves `sheet.merges` unchanged. The existing data rows already cover the overlap shapes that matter.